The main search window opens as an empty fixed-size dialog with only a title and an icon. None of the search controls exist yet, so nothing can actually be searched. The window needs its full set of controls: a keyword box that remembers past keywords and completes them, a "Leech only" option, search and cancel buttons, and a thread-count slider. It also needs a progress bar with a file count and elapsed time, and Results and Log tabs. Double-clicking a result should copy it to the clipboard. Closing the window should stop any running search, save the keyword history and quit the program.

Right now the FMain constructor does very little. It builds a QWidget with the Qt::Dialog and MSWindowsFixedSizeDialogHint flags, sets the "harvix" title and icon, and fixes the size at 8550 by 6615 twips. Nothing else is there: no controls, no connection to a search engine, no handling of closing. Since this is the program's main window, it should be a real top-level window with a title bar, system menu and close button, not a dialog. I will keep the fixed-size hint and centre the window on the primary screen's available area.

Every control has a twip position, so I will write one small helper that sets the object name and the geometry through TwipsRect. The twip positions assume an 8-point dialog font, so I apply DesignFont to the window before placing anything. Otherwise larger system fonts would make the labels run into each other.

The tabs are the awkward part. The results tree and the log list each have their own twip rectangles, and those rectangles overlap the tab widget's page area. Reparenting the lists into the tab pages would mean working out new coordinates. Instead I keep the lists as siblings. The QTabWidget, with its tabs at the bottom, is created after them and so sits on top. I give it a mask that cuts away the lists' area but keeps its tab bar, so the headers stay clickable. The mask depends on where the tab bar is, so an event filter on the bar rebuilds it on every Resize or Move. Switching tabs only shows one list and hides the other. I look the list up by a key stored in the tab data rather than by the bare tab index.

A search runs in a fixed order. StartSearch refuses to start if one is already running. It then disables the keyword frame, enables the status frame, clears both lists, and hands the keyword, the leech flag and the slider value to the engine. The progress range comes from the engine's ProgressMaximum. A 250 ms timer keeps the elapsed time moving while no page arrives. EndSearch undoes all of this, resets the progress bar and returns to the Results tab. I set the wait cursor through a flag, because calling restoreOverrideCursor without a matching set would unbalance the cursor stack. For the same reason the destructor also clears it. Pressing Enter in the keyword box starts a search through an event filter. The combo box's own completer is removed and its insert policy set to NoInsert, so that only the keyword autocompletion adds entries.

A few edge cases matter. If Load cannot read the site list, it shows a message and ends the program. After loading the keyword history, it sets the current index to -1 so the box starts empty. On close I cancel the search, save the history, stop the timer and reset mEngine. Destroying the engine should join its threads, so no queued signal reaches a dead window; I still need to check that CSearchEngine really does this. UpdateStatus returns early when the engine is gone. CopyResult does nothing when no row is selected.

The header will need the new members: the widgets, mEngine as a unique_ptr, the timer, the mSearching and mBusyCursor flags, and mHistory. It also needs the closeEvent and eventFilter overrides. CSearchEngine must provide kMaxWorkers, FormatLogLine and the signals I connect to, and I should confirm their signatures. Tests should cover these points. The tab order runs through the eight controls in the intended sequence. Clicking each tab shows the right list. Enter in the keyword box starts a search. Double-clicking a result copies its text. Finishing a search returns to Results with the frames restored. The override cursor stack ends up balanced. Closing the window saves the history.